The comment above `activateAfterFirstFrame()` has one line that runs well past the width the rest of the header's comments keep to. The text should be rewrapped to match its neighbours, without changing a word. The description it gives of the call is correct and should stay as it is.

The comment describes `activateAfterFirstFrame()`. The first activation is delivered after the watched window's next frame, its first at launch. It is skipped when the window went away or the application quit before that frame, and it happens at once when no window is watched. The wording is right. One line, which ends the "does not hold back the first picture" sentence and starts "Skipped when the", is much longer than the lines around it, so the block looks ragged.

I am rewrapping the whole paragraph and leaving its wording alone. Trimming the one long line would leave a short orphan line followed by uneven ones. The frame-watch class's header comment is being reworded to say "next frame (the first, for a window just shown)". This comment already says "next frame, its first at launch", so it still matches and needs no new wording. Only comments change, so behaviour is the same and there is nothing for a test to pin down.